The leak check in the machine tests keeps its own private copy of the code that formats a live-object map. That copy says "nothing" where the library says "nothing alive". Any map of that form should be describable through the library, so both outputs read the same and the formatting code lives in one place.

Right now DescribeLiveObjects calls LiveObjects() itself and formats the result as "kind:name xN" entries separated by ", ", or returns "nothing alive" when the map is empty. It can't format any other map. That's why the test support code grew its own Describe helper, a near-copy that returns "nothing" for an empty map, for the start and end snapshots in LeftAliveCheck::OnTestEnd. I'll pull the formatting into a public function that takes a const map reference and reduce DescribeLiveObjects to a one-line wrapper over it. That's better than adding an optional argument or leaving the test helper in place, because it keeps one formatter and leaves the existing API unchanged.

The header needs the new declaration and updated comments. The test file drops its helper and the sstream include. One visible change: empty snapshots in the failure message now read "nothing alive". A test should pin down the empty case, and the ordering and separator for a map with several keys.